Saving many entities is slower than it should be, for example when the rows of a server answer are inserted or updated one after another. Each write turns the entity into a name-keyed dictionary, compares column names to reuse the cached command, looks up every parameter by name, and copies every text and blob into SQLite. Writes should cost less per row, with the same SQL and the same stored results. Entities that only provide their content as a dictionary must keep working as they do now, and deletes must not change.

Today `runWrite` calls `entity.getContentValues()` for an insert or update. That gives a `kv::Dictionary`. `writeCommand` reuses the last SQL text when the table and the dictionary's keys match the cached `WriteShape`. `bindValues` then binds each value through `bindArgument`, which binds texts and blobs with `SQLITE_TRANSIENT`, so SQLite copies each one. After that the row-id parameter is looked up by name for every write, inserts included, even though an insert command never contains it.

The object-model entities already know their columns in a fixed order per class. Building a dictionary, comparing key names against the cache and copying every string all happen per row, and none of it is needed for them. My plan is to let an entity give its values as a row: a pointer to the class's shared column-name vector plus a vector of values in that order. The base `DTEntity::getContentRow` returns false, and any entity that keeps that default stays on the dictionary path. `OMEntity` overrides it using the table's content columns and column names. That table-side accessor probably needs adding or checking. `OMEntity::getContentValues` should then be built from the row, so both paths produce the same values.

I could keep dictionaries and only cache parameter indices, but that still leaves the map building and the key comparison. With a row, binding is positional, because the command is built from the same ordered columns. The cache check in `rowCommand` can compare the column vector's address first and fall back to comparing names, so two classes that happen to share column names still reuse the command. `buildInsertCommandForTable` and `buildUpdateCommandForTable` get overloads that take an ordered column vector, and the dictionary versions forward to them. `checkColumns` should take the same vector.

Edge cases need care. I set `last.columns` before checking them, so if `checkColumns` throws I have to clear `last.sql` and `rowColumns`. Otherwise a stale command could match later. `bindRow` has to reject a row whose value count differs from its column count, or a statement whose parameter count is not the value count plus one for the row id on update. For an insert, I skip the row-id lookup entirely.

Switching texts and blobs to `SQLITE_STATIC` saves the copies, but only if the bound memory outlives the step. So the dictionary and the row move out of the try block, and both must outlive the statement's release. I still need to confirm that the statement is reset, or its bindings cleared, before those locals go out of scope, including on the exception paths. A value whose text accessor returns a temporary would also break this, so `asText()` and `bytes()` need to be checked to confirm they return references into the value.

Tests should show that inserts and updates through the row path store the same texts, blobs, nulls and numbers as the dictionary path. They should show that an entity without a row still saves, and that updates hit the right `_id`. They should also cover a bad column name throwing `SqliteCommandPrepare` without leaving a usable cached command, a count mismatch throwing `SqliteInvalidBinding`, and back-to-back writes of different classes with different columns each getting their own command.